The bucket list keeps each position's item, database index and incoming transition in three separate parallel arrays. Every insert, removal, reorder and load has to touch all three in step, and keeping them the same length rests only on a comment. The show file reader has the same split. I want each position held as one unit, so the three can't drift apart and the code touching them gets shorter.

Right now CAssetBucketDB has m_items, m_dbIndices and m_transitions. InsertAt, Add, RemoveAt, Clear and Reorder each repeat the same operation three times. Reorder builds three temporary vectors. RemoveAt and Clear also take care to destroy the transition before the item, because a transition may still point at its slide. The reader in the show file code keeps its own m_items and m_transitions, and it resizes m_transitions to match before use. I'll fold everything into a single vector of a public nested Entry struct, with the item, dbIndex defaulting to -1, and the transition. The struct is public because the reader needs the same shape.

Ordering matters. Members are destroyed in reverse declaration order, so if the transition is declared last, it dies before the item whenever an entry goes away. That keeps the old destruction order without extra calls. In RemoveAt I'll still reset the transition explicitly before erasing, since the erase moves the later elements and I want the intent spelled out. Sorting now moves whole entries, so an index can't separate from its item.

Tests should check the following:
- After SortByDate and SortByName, each item still sits with its original dbIndex and transition.
- Removal and Clear with a transition that references its slide cause no use-after-free.
- Loading a show drops null entries and still matches transitions by position.